The test fixture that checks the generated mod has a generic suite name, GeneratedMod. It is probably going to clash, or already clashes, with a suite for another generator that runs in the same test binary or is listed in the same CTest run. I want this suite's name to say which generator it covers, Vorn3, so the tests keep distinct names and can be filtered on their own.

The fixture builds the mod once for the whole suite in SetUpTestSuite. It writes into a folder of this process's own, because CTest may run the cases in parallel. It keeps the folder in the static folder_ and the generator's exit code in status_. Three cases read these. One asserts that the generator succeeded and wrote every kind of file: tiles, sprites, objects, animations, sounds and maps. One asserts that the committed files match the generated ones. One asserts that a second run into a "-again" folder gives the same bytes. The only problem is the bare GeneratedMod name. Within one binary, googletest rejects two fixture classes with the same name, and filters or CTest labels built from the suite name would match both.

I am renaming the class to Vorn3GeneratedMod. The anonymous namespace already keeps the class apart at link time, but it does nothing for googletest's suite name, so renaming is the fix, not moving namespaces. Every place that spells the name has to change: the class itself, the out-of-class definitions of the two statics, and all three TEST_F macros. If one of them is missed, the build breaks or cases drop out of the suite. The test bodies stay the same. Any CTest filters or scripts elsewhere that match "GeneratedMod." by name still need a look.